Focus changes that happen while the program is not reading events are stamped with the wall clock at the moment they are finally read, not when they happened. When a window loses the focus to another, that is not logged either, so the time a window was in use until it lost the focus is lost. Focus changes should keep their order and carry the X server's time of the event. A window giving up the focus should also be logged as used until then. A late read must not make old changes look recent.

Today the X11 backend reads focus-in events and _NET_ACTIVE_WINDOW changes whenever `processEvents` runs and at every view. It stamps each one with the wall clock at that moment. The existing test only checks order: it focuses a and then b, reads once, and expects a then b. With the timing collapsed, a change made long before the read looks as if it happened at the read. Nothing records when a stopped being focused.

The server already puts a time on most events. Property-change events carry one, but focus events carry none. So I take the time of the next event that does carry one. A window manager sets _NET_ACTIVE_WINDOW after giving the focus, and that property change supplies the time. The server's clock is not the wall clock, so it needs a reference point. The X11 side plans to create an unmapped input-only window of its own and do an empty property append on it, which is probably meant to read the server's time. The clock conversion probably still needs a look. When b gains the focus, a change for a losing it is logged with the same instant as b's gain.

The test should act like a window manager. For each window it calls xdotool windowfocus and then sets _NET_ACTIVE_WINDOW through the probe, sleeping 400ms after each one, and sleeps another 400ms before reading. It then expects exactly three changes: a, a, b. Between the first two there should be more than 0.2s. The second and third should have equal instants. The last should come more than 0.2s before the read time, so a stamp taken at read time fails. `ManagedWindow` gains another optional field (`appearedAt`), so the benchmark's initializer needs updating.